The test viewer in the TLS logger tests has two near-identical helpers. One accepts a client, reads its first handshake byte and answers with non-TLS text. The other does the same but never answers. Both duplicate the accept, read, wait-for-close and close steps. I want one helper that covers both cases, so a test can choose the reply, or no reply, without the code drifting apart.

Today `acceptAndAnswerGarbage` and `acceptAndStaySilent` differ in only one respect. The first sends a fixed "HTTP/1.0 400 Not a TLS server" string over `conn_` with `MSG_NOSIGNAL` before it waits. Everything else is the same: reset `*clientGaveUp`, `acceptTcp(seconds)` returning -1 on failure, `readFirstByte`, `clientClosesWithin(seconds)`, `closeConnection`, and returning the first byte. I will merge them into `acceptAndAnswer(int seconds, const std::string& answer, bool* clientGaveUp)`. An empty answer means nothing is sent, which keeps the silent case. I thought about a bool flag plus the hardcoded string. Passing the text instead lets a test pick the reply, and the empty string is a natural way to say "stay silent".

The edge to watch is the empty answer. It must skip `send` entirely rather than send zero bytes, so the silent behaviour stays exactly as it is. The two callers in the secure stream tests need updating. `AFailedHandshakeLosesNothing` passes the same HTTP string it relied on before, and `ASilentViewerIsGivenUpAndDoesNotHoldUpTheExit` passes "". Both should still see `kTlsHandshakeRecord` first and `gaveUp` true, so the existing assertions pin down that nothing changed.